The task-zone drawing code defines its own file-local helpers and unit constants under very generic names: a degrees-to-radians factor, the sphere radius, kilometres per nautical mile and a point-projection helper called `Direct`. Several other sources in the same `nav` namespace define the same names in their own anonymous namespaces. When these sources are compiled together as one translation unit, the names collide and the build fails. The zone code should compile cleanly alongside the navigation, model, statistics and test sources in a merged build, and every zone shape must stay exactly as it is drawn today.

This file sits in `nav`'s anonymous namespace and defines `kRadPerDeg`, `kSphereRadiusKm`, `kKmPerNm` and a helper `Direct(p, bearingDeg, km)`. `Direct` calls `core::g_ellipsoid.GeodesicDirect` with the bearing wrapped by `Wrap360` and converted to radians, and the distance converted from kilometres to nautical miles. It returns a `ZonePoint`, flipping the longitude sign back. `Circle` uses the sphere radius to get a latitude span for its bounds. `Arc`, `AddSector` and the start/finish line in `ZoneShapesOf` all place their points through `Direct`.

Anonymous-namespace names are unique only within one translation unit. As soon as sources are concatenated, which is probably what the build is doing now, they are not. The navigation source defines its own `kKmPerNm` in `nav`'s anonymous namespace, and so does the model source, which also defines `kSphereRadiusKm`. The statistics code and a test file have `kKmPerNm` as well, and `Direct` is generic enough to clash with a helper elsewhere. Because the definitions sit in the same `nav::{anonymous}` scope, they become redefinitions, not shadowing.

I could move the shared constants into one common header. The values are identical everywhere (1.852, 6371.0), so that looks tidy. But the statistics file uses a `float` version, another file has a `float` sphere radius, and rewiring includes across modules is a bigger change than fixing a name clash. Wrapping each file in its own named inner namespace would also work, but it changes every qualified reference and how the code reads. The smallest change that does not alter behaviour is to give each file-local name a file-specific prefix. Here I use `kZoneRadPerDeg`, `kZoneSphereRadiusKm`, `kZoneKmPerNm` and `DirectZonePoint`, and the other files get matching prefixes such as Navigation, Model, Statistics and FaiTest. `kUnlimitedEdgeKm` is specific enough to stay as it is.

Each use has to be renamed consistently: the radian and unit conversion inside the projection helper, the latitude span in `Circle`, the step loop in `Arc`, the left and right edges in `AddSector`, and both endpoints of the start/finish line. That last call gets longer, so I will reflow it. Nothing numeric changes, so circles, arcs, sectors and lines should come out bit-for-bit the same. I still need to check whether `Wrap360`, `Circle`, `Arc`, `Polyline`, `BoundsBuilder` or `ZoneState` collide with anything else in a merged build. I am leaving them alone unless a clash turns up.

The same pattern appears outside `nav`. The map track drawer has a `Project` helper, the chart polygon writer has `Truncated`, and the task options file has `RoundTo`. They need the same kind of rename in their own files, and their own call sites need updating. The model file keeps its `kSphereRadiusKm`, which is one more reason this file's copy has to move to a distinct name.

For tests, the main check is that a build with these sources merged into one unit compiles and links. Behaviour should be pinned by the existing tests or a zone-shape check: for a cylinder, a sector with and without radius, and a start line with `lineHalfWidth` set, the shape kinds, points and bounds must equal the values produced before the rename.